The editor's Tools menu can check the registry on its own, but it has no way to check a whole deck (HIDR, CONFHD and the other files read together). The command-line checker already does this and ends its text report with a summary of error, warning and info counts plus the files it read. The editor should get a Check Deck window showing the same findings, with the same summary in the same wording, in Portuguese or English.

Today the text report builds its own summary. A local Counts struct with countOf tallies findings by level. A counted helper picks singular or plural through tr2. The report then walks deck.files, formatting each as "key (native path)", and emits "%1, %2, %3. Arquivos lidos: %4." or its English form, with a trailing newline. The new deck window needs exactly that sentence for its summary label, and copying the counting and pluralising into the GUI would let the two drift apart. So I am moving Counts, countOf and the summary into the shared check module as summaryLine. It takes the findings, a list of label/path pairs and the language, and returns the line without a newline. It also gets findingCells, so the window's columns (code, plant, file, level, message) come from one place.

Here the text report keeps its per-finding lines and appends summaryLine(findings, deck.fileList(), language) plus '\n'. That needs the loaded deck to expose its files as ordered label/path pairs; I have to check that fileList keeps the order deck.files iterated in, or the "Files read" list would reorder. Singular and plural must still switch only at exactly one. The wording must not change, because the GUI test checks a summary starting with "0 erros, 1 aviso, 0 infos.", and any existing text-report tests should still match line for line, trailing newline included.